The end-to-end dialogue tests only exercise the Linux build. They depend on POSIX-only headers and shell the program through a Linux command line, so they cannot check a Windows build of the same program at all. I want every case under tests/cases to be runnable against the Windows program as well, with console text, exit status and written files compared the same way. A case that cannot hold on Windows needs a way to opt out with a stated reason. Also, a case whose run overwrites one of its input files should be able to check that file's new contents.

Right now the test file carries its own slurp helper and its own runin. runin builds a shell command that changes into the work folder, wraps SCANMERGE_BIN in timeout 60, and feeds answers.txt in while sending console output to console.out. It then decodes std::system's result with WIFEXITED and WEXITSTATUS from sys/wait.h, returning -1 when the program did not exit by itself. Every case reads console.out directly and builds its work folder as E2E_WORK joined with the case name. All of that is tied to one Linux binary. The example test does the same thing by hand, so the launching code already exists twice.

The shared piece should be a helper header that both test files include, rather than another private runner here. It probably provides runprogram(work), which runs the Windows program when one is configured and the native one otherwise, and also takes an explicit command, as the example test will need for a side-by-side run. consoletext(work) reads what the run printed, probably with any platform differences in the console file handled in one place. workfor(name) gives the work folder, and windowsexe() reports whether a Windows program is in play. slurp moves there too. That way this file loses sys/wait.h and sstream, and the cases stop knowing how the program is launched. I still need to check that runprogram keeps the -1 convention and the timeout, because the long-answers test expects exactly 1.

Some cases depend on behaviour Windows cannot reproduce, for example file permissions or symlinks. For those I'll let a case folder hold a file named skip-on-windows whose text is the reason. When windowsexe() is non-empty and that file exists, the test calls GTEST_SKIP with the file's contents, so the skip report explains itself. That file must not be copied into the work folder along with the inputs. Otherwise it would count as an input, and a program that lists files might see it. The header comment should mention the convention.

The file comparison has a gap. Today every input name is erased from the set of files found after the run, so an input the program is meant to overwrite can never be checked. I'll compute wanted from expected/files first, and erase an input name only when wanted does not name it. An input listed under expected/files then counts as made, and its bytes get compared. Inputs that are not listed behave as before, and console.out is still dropped. One edge case: if the program fails to rewrite such a file, made still contains the name, so only the byte comparison would catch it. That is acceptable because the bytes are compared for every wanted name.

Other places change together with this. The example test gets a copyexample helper and a test that runs the Windows program and the Linux one in sibling folders and compares outputs byte for byte. The program code probably needs portability fixes too. The printf attribute must be guarded for MSVC, io.h must be included after the project headers, device names like NUL must be accepted as outputs, and negative NaN must be formatted the way glibc does. I shouldn't assume the existing case expectations survive a Windows run unchanged. Any that differ should get a skip-on-windows file with a reason, not a loosened expectation.

For the tests themselves, the Linux run must still pass every case exactly as before. That shows the shared runner kept the status and console semantics. A case that overwrites an input should now fail if the written bytes are wrong. When a Windows program is configured, a case with skip-on-windows should report as skipped with its reason, not as failed.